The value-level code that calls a user comparator during sorting includes and calls the interpreter directly. That ties the lower layer to the evaluator. The value layer should run user comparators without depending on the interpreter. If comparators are used before the language is booted, that should be reported as a clear error.

Today call_compare_function copies the two cells into an argument array and saves stack::top. It then calls interpreter::call_values, and if that returns a nonzero code it calls interpreter::raise_unwind. Only after that does it read the answer below the stack top and map it through string::compare_answer_order. That makes this file include evaluator/interpreter.h. The value core cannot be booted or linked on its own, and test harnesses that only boot values still pull in the evaluator.

I'll invert the dependency with a function-pointer hook, comparator_runner, which starts as nullptr. The interpreter side will set it when it initialises. The runner's contract is to leave the result on the stack and to raise on failure itself, so the unwind handling moves out of this file. A virtual interface is the other option, but it is heavier than this one call needs.

If no runner is set, I fire ("internal", "not-done") instead of crashing. The callers also have to change. The harness boot routines should go through boot with a BootLevel rather than calling natives::init and interpreter::init by hand, so the hook gets installed. Where the interpreter sets the hook still needs checking.

Tests should pin down two things. A sort with a comparator works after a language-level boot. The same call at the values level raises internal not-done.